A plain sequential run with recording on is slower per node than it needs to be. For every node whose call goes ok, the engine calls back into the run's owner through `finished()`, only so that the owner can write down a small record: the node's id, its time and its status. With timing on, the clock is also read twice per node. I want these cheap nodes recorded at close to no cost, with no allocation during the run, while failed or interrupted nodes are still reported as they are today.

Today `call_function` reads the clock before each timed call, and after it unless the call noted when it returned. For each ok node it calls the virtual `finished()` on the control whenever `every_node` is set. The Python control then builds a `NodeRecord` of its own, a struct that lives in the Python layer. For a sequential run with no node hooks or progress, that record is all the owner keeps of an ok node, so the virtual call adds cost and gives nothing back. I move `NodeRecord` into this header, next to `RunControl`, and add a `records` vector pointer to the control. When it is set, the engine pushes `{id, seconds, true}` itself. The owner reserves room for every node beforehand, so appending does not allocate. Failed and interrupted nodes still go through `finished()`, and I note that in its comment.

I keep the hook on `RunControl` and do not add another virtual method, because a direct `push_back` stays inline in the sequential frame. The record's `cached` field can't be known by the engine, so the owner probably fills it in afterwards from its loaded set. I need `<limits>` here for `no_extra`. Tests should check the following. Records come out in finishing order and one per ok node. Failures are still reported through `finished()`. `cached` is right for loaded nodes. Parallel runs, or runs with a node hook or progress, leave `records` unset.